When the expression scanner rejects input, its error message copies the offending text in raw. A control character such as ESC or NUL then goes straight to the terminal or log. Such characters should appear in a visible escaped form instead, so messages stay readable and cannot mess up the display.

Right now, when `step()` fails, the scan loop adds `utf8_from_utf16(m_offending)` to the error text exactly as it is. So an escape character in the source ends up in the message as a raw byte. The string scanner handles NUL on its own terms: it passes the hand-made literal `u"\\0"` to `fail`, which is a separate spelling from anything else. I want a single place that decides how offending text is shown. The plan is to run the converted UTF-8 through a `printable_text` helper from `data/printable_text.h`. Then the string case can hand over the actual character with `m_s.substr(end, 1)`, and its hand-made spelling goes away.

Printable text, including multibyte characters like the multiplication sign, must still come through unchanged. Only control characters should be escaped. The tests should check that `1 ` followed by ESC reports `\x1B`, and that a NUL inside a string reports `\x00`. They should also confirm that the token stream is empty after the failure.